An inter-fibre crack degrades the stiffness in the same way whether it is open or closed. The closure switch records the state, but nothing uses it. A closed crack under compression across its faces should carry the normal stresses again, and only the shear across it should stay degraded. Without this, compressive loads through a closed crack come out far too soft.

After Wiegand's criterion picks the fracture plane, the point rotates the stiffness into the plane frame. It then calls TensorDegradation with crack_normal = 1 and a hard-coded keep_normal_block = 0, so every entry that involves the crack normal is degraded by wm. The crack state goes into s_crack through put(s_crack, status), but that value never reaches the degradation step. An open crack and a closed one therefore get the same stiffness, and the header comment says as much. In the part I can see, status is set to 1. I still need to check how it becomes −1 for a closed crack.

The degradation routine already takes a last argument that keeps the normal-normal block, so I don't need a second code path. I can pass &status in place of the constant. For an open crack (+1) that argument is nonzero, though, so I have to confirm in TensorDegradation exactly how it reads it: a sign test, or a zero/nonzero test. If it is zero/nonzero, +1 would wrongly keep the block and I'd need to map the value first. The header and the in-method comment should then describe open and closed separately.

A test should degrade a stiffness under a closed and an open crack at the same wm. The closed crack should keep the normal-normal entries and still lose the shear terms across the crack. The open crack should lose every normal-related entry. The plane-stress copy should also be checked for both cases.